One test in the Roll fixture repeats the fixture's whole show startup sequence inline, only because it needs textures from a different directory. This duplication means any change to the startup settings has to be made in two places. That test should reuse the shared loading path instead.

The fixture's load helper releases any running show and builds a show_setup with tex_dir set to art_dir, seed 3, still on and the given doc. It then starts the show. The test the_look_colours_the_credits_the_numerals_and_the_bar writes its art into its own dir, so it cannot call load. Instead it copies the same release, setup and init lines with only tex_dir changed. If someone later changes the seed or adds a setup field in load, this test quietly drifts away from the others.

I'll give load an optional directory argument that defaults to art_dir, so every existing caller behaves as before, and switch the test to call load(d, dir). One difference to check is that the test used ASSERT_EQ on show_init, so load should stop the test on failure in the same way. The directory string has to outlive the init call, which holds for both the member and the local.